Emulating an idle machine costs far too much per cycle. A stock C64 with no cartridge, REU or tapecart, and the tape at rest, still pays every cycle for checks that cannot matter in that frame: ticking the datasette and tapecart, asking for the REU and the cartridge's NMI, and counting the CIAs' idle runs down in memory. The soft KERNAL's idle loop also goes through the whole trap and steal path on every fetch. I want such frames to run noticeably faster, with results identical cycle for cycle to what the machine produces today.

Right now a frame that starts fully wired runs `run_cycle<true>()`, and `true` only means every chip the machine always has is present. Each cycle it still ticks the datasette and tapecart, tests `iec_bus` and `reu`, and fetches the main slot's cartridge to work out NMI. CIA ticking counts `quiet_cycles_` down, so every idle cycle writes memory. `execute_plain_6510` checks the VIC steal on every cycle, including cycles that a soft KERNAL trap has already charged to `stall_cycles` and that never touch the bus. So a machine parked in the KERNAL idle pass spends nearly all its time on work whose outcome is fixed for the whole frame.

My plan is to replace the bool with a `Wiring` choice: Asked, Wired, Bare and BareOnBus. `frame_wiring()` settles it once per frame, and the code for each case drops the branches it doesn't need at compile time. I choose at the frame boundary because the host attaches the serial bus, the REU and a cartridge only between frames, and only the host replaces the processor, inserts a tapecart or drives NMI through RESTORE. I could keep the unlikely branches in the Wired loop, but they load and test memory every cycle and cost the inlined loop registers. A frame counts as bare only if all of these hold: no REU, no cartridge, `nmi_hold` zero, the plain 6510 at one step per cycle, the datasette at rest, no tapecart, CIA 2 wired to this processor, and the processor's NMI line already matching CIA 2's output. A bare frame skips the NMI merge entirely. That is correct only if CIA 2 drives the processor's line itself in the tick that changes its output, and I need to confirm the CIA code does that. If CIA 2 has a serial bus but the clock has none, CIA 2 still samples input, so that frame runs Wired.

Mid-frame, the processor port can switch on the tape motor. The memory map will set `port_changed`. The bare loop then exits, and the rest of the frame finishes in the Wired loop, which is safe because Wired asks for everything a bare frame assumed.

For the CIAs, I'll have them read the master clock through `set_clock` and compare `now` against a quiet end instead of counting down. `tick_at<false>` can then return without sampling the serial bus. Since the clock is now shared, `set_current_cycle` has to call `clock_jumps()` before it moves the count. Otherwise a restored state would compare against a jumped clock and skip or replay idle cycles.

For the trap, a fetch that repeats the last trapped pass at `trap_repeat_pc` can be answered directly by `repeat_trap()`, without calling the soft KERNAL. This is allowed only when no interrupt is pending and the VIC isn't holding the fetch. While `stall_cycles` is nonzero I go straight to `execute_cycle_plain_6510`, with `io_access` cleared. The Asked loop never uses these shortcuts, so it stays available as the reference. Because the host may change what a trap reads, `step()` and the frame entry both call `forget_trap_repeat()`. The fetch path forgets it too, and I'll ask the runtime about a trap only at addresses where it may answer. The retire path of the plain and other-CPU loops gets pulled out into `retire_instruction` so the repeat retires in exactly the same way.

Tests should run identical programs through the Asked loop and the frame loop and compare CPU, CIA and VIC state each frame. They should cover the soft KERNAL idle loop, a timer IRQ and an NMI from CIA 2 inside a bare frame, a write to the processor port that starts the motor mid-frame, a serial bus attached between frames, and a state restore that jumps the cycle count. Another check: between `step()` calls, a host change to memory that a trap reads must take effect.